The benchmark tool can measure a replication log only by parsing it fully into rows held in memory. The log window does not read that way. Its reader cuts the file into events and takes each one apart only when it is shown. So we have no figure for the cost the window actually pays when it opens a log. I want a mode in the bench tool, reachable from the command line as `repl-events FILE`, that measures this event-splitting pass and reports event count, elapsed time and throughput.

Today the bench's main accepts reader, store, first100 and repl. The repl mode, BenchRepl, parses a replication log from its start into rows held in memory. That is the full-parse path. The window's reader instead cuts the log into events and defers the per-event parse until display, so BenchRepl overstates what opening a large log costs there. I'll add BenchReplEvents, which mirrors that path. It opens the file with TZNForwardLineReader and bails with a message and exit code 1 if Open doesn't return TZNLogFile::TOpenResult::Opened. It then loops TZNReplEventSplitter::Next over the reader until EndOfStream, pushing each TZNReplEvent into a vector so the memory cost of holding the events is included, as it is for the window.

I'm reusing the splitter and the line reader rather than writing a cheaper scan in the bench, because the point is to time the same code the window runs. A malformed log surfaces as TZNReplParseError. I'll catch it, print the file name and what(), and return 1 rather than let it escape main. An empty file just yields zero events. If the file is that small, the elapsed time can be tiny and the MiB/s figure meaningless, but that's acceptable for a bench.

The output line reports the event count, seconds, and MiB per second computed from lines.Size(). That assumes Size() returns the file size in bytes, which I should confirm in the reader. The usage string and the header comment need the new mode name, and the new include is required. A sanity check worth doing is that the event count on a known log matches what the window lists, and that a corrupt log exits 1 with the parse message.